Several source files no longer match the project's formatter settings. There are over-long lines, enums squeezed onto one line, binary operators at the start of continuation lines, and trailing comments that are not aligned. Running the formatter rewrites these files, so every real edit picks up unrelated whitespace noise, and any check that the tree is already formatted fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere. Future reviews should then show only the lines that actually matter.

The INI handling file has drifted from the configured style in several ways. `LineKind` and `Eol` are one-line enums. A few statements run past the column limit: the `base` computation in `WriteFileAtomically` and the `IniDocument` copy constructor. The quote-stripping condition in `ReadString` and the temp-name concatenation break lines with `&&` and `+` leading the continuation line, but the configured style puts the operator at the end of the line. The trailing comments on the `text` and `folded` members of `Line` are not aligned.

Other files have the same problem. The terminal cache's `emplace` and `push_back` lines are too long. So is the `TryStrToInt` digit expression, and the reserved-name loop in `IsFreeSectionName` is not wrapped the way the formatter wraps it. The colour table comments and the `// throws IniWriteError` comment in the profile header are not column-aligned. I want one sweep that fixes all of them, rather than letting each fix arrive with whatever feature next touches those files.

My plan is to run the formatter over the project and accept its output as is. I won't hand-tune individual spots. The awkward result is `struct stat st {};`, which the formatter splits over three lines with the empty braces on their own lines, as if it were a struct definition. It appears in `writable`, `readWholeFile` and `FileStamp::of`, and as `struct stat original {};` in `WriteFileAtomically`. I could respell these declarations to get a neater layout, but that would mean editing code in a pass that is meant to be purely mechanical. It would also invite arguments about which spelling is better. I'll keep the declarations as they are and live with the layout. The same goes for the copy constructor's empty body, which moves onto its own lines, and for the `replace_if` call, which breaks right after the open parenthesis because the lambda is not the last argument.

The main thing to check is that no tokens change, only whitespace and line breaks. `struct stat st` with empty braces is still value-initialised however it is laid out. The enums keep the same enumerators in the same order with the same `std::uint8_t` underlying type. Moving `&&` and `+` to the ends of lines does not change precedence, because the grouping parentheses stay exactly where they are. The quote check in `ReadString` still requires a size of at least 2, a leading `"` or `'`, and a matching last character. Comment text should not change either, because the formatter only moves comments.

Nothing else needs editing by hand. The formatter configuration stays as it is, and no headers or build files need changes beyond what the formatter itself rewrites. If the project has a formatting check in CI or a pre-commit hook, it should pass once this lands, and it will keep further drift out.

No new behavioural test is needed. The existing unit tests for reading, writing, atomic replacement and integer parsing should pass without changes, and a failure there would mean something other than whitespace moved. What should be pinned down is idempotence: running the formatter over the whole tree again right after this sweep must produce no changes. Ideally that check runs automatically so the files stay formatted.